The battery reader keeps its own private helper for listing a folder's entries, even though the controller-node code also needs a sorted listing of the entries in a sysfs folder. Reading directories should work the same way everywhere. The battery code should use one shared listing, and its behaviour should stay the same.

Today device_battery.cc has an anonymous-namespace Entries helper. It opens the folder with opendir, skips names whose first character is a dot, sorts the rest, and returns an empty list if the folder can't be opened. ReadDeviceBattery walks event/device/device/power_supply with it. The controller-nodes code now offers FolderEntries(folder, prefix). With the default empty prefix it keeps names longer than the prefix and not starting with a dot, sorts them, and returns nothing when opendir fails. Since d_name is never empty, that matches Entries exactly. So I drop the local copy, along with the dirent, algorithm and vector includes it needed, and call FolderEntries(supplies). I'm relying on ReadSmallFile and the new declaration both being reachable through the existing header include, which I should confirm.

I considered keeping Entries as a thin wrapper, but a wrapper adds nothing over the shared function. Tests should pin down three things. First, power_supply entries are visited in sorted order. Second, dot-prefixed names are ignored. Third, a missing power_supply folder leaves the battery not present.